The SIMD row passes of the box blur keep a scratch buffer per pass, each holding whole interleaved rows for the 8- or 16-row group. That memory grows with image width times group size times the number of passes, which gets large for wide images, even though a pass only ever needs a narrow band of columns around where it is working. The scratch for the AVX2 and AVX-512 row passes should stay bounded by the block size and blur radius rather than the image width. The blurred output must not change, including the alpha handling and the edge clamping.

Right now RowPass8 and RowPass16 treat Src and Dst as full-width interleaved rows. Column i is loaded from Src + 8*i (or 16*i), and the result is stored at Dst + 8*size_t(i). The caller sizes every buffer at W columns per pass plus one, and each pass runs as far as the previous pass's Avail allows. Columns to the left of the current window are never read again, but they still take up memory for the whole call.

I want each pass's buffer to hold only the columns it still has to read. After each block, the caller moves the surviving columns to the start of the buffer and records the absolute column that now sits at offset zero. The kernels then need to know that base. I am adding SrcFirst and DstFirst parameters, so Raw reads from Src + 8*(i - SrcFirst) and Emit stores to Dst + 8*(i - DstFirst). All the internal logic stays in absolute column numbers: End, Next, Avail, the Clamped bounds at 0 and W-1, and the running sums. That keeps the change small and the clamping unchanged.

The caller could instead pass a pointer already offset back by First*G. That pointer would point before the allocation, which is undefined pointer arithmetic even if it is never dereferenced, so I pass the offsets explicitly. A ring buffer indexed modulo the capacity is another option. But a 32- or 64-byte unaligned load of one interleaved column group can fall across the wrap, and every access would pay for the modulo. Compacting once per block moves only a few columns and keeps each access a plain linear load.

The edges need care. Clamped maps i < 0 to column 0 and i >= W to W-1. So column 0 must still be in the buffer while the leading window starts up, and the last column must still be there while the tail drains. The caller has to keep First[k] at or below the leftmost column that pass k+1 can still touch, and the capacity has to cover a block plus the reach of every pass. The new capacity is min(W, kRowBlock + (RowPasses+2)*(2R+2)), and I still need to check that this bound holds when all passes are catching up at the right edge. With alpha, Emit also rereads Raw(i) from the source, so that column must still be present when it is written. The difference i - SrcFirst is now signed. A negative value would mean the caller dropped columns too early, so I should assert that in debug builds.

Beyond this file, the pipeline class needs a First array next to Next, and buffer addressing goes through an At(p, x) helper. The output copy should track its own Done counter instead of assuming full-width buffers. The declarations of BoxRowPass8Avx2 and BoxRowPass16Avx512 need the new parameters too. The path for groups below 8 keeps its full-width buffer and is not affected.

Tests should compare against the scalar path or a reference blur, bit for bit, for both AVX2 and AVX-512. They should cover widths much larger than kRowBlock and widths that are not a multiple of it. Radii should include small ones and ones large enough that the capacity reaches W, with one and with several row passes, and with and without alpha as the last stage. A very narrow image, where the clamping dominates, should be included as well.